Starting, running and ending an export is spread across every caller today. Each one sets the PiCTeX, SVG or EPS "active" flag by hand, runs its own frame loop, decides whether an animation master file is needed, and remembers to clear the flags and the no-overwrite question afterwards. Each drawing hook also checks every flag and calls every writer itself. This is easy to get wrong and makes adding an output tedious. I want one object to own an export's lifetime, including begin, frame count, frame writing and end. Drawing should reach every running output the same way.

Right now the export state is a handful of public booleans on the context: texActive, svgActive and epsActive. Whoever drives an export calls the writer's prepare or begin function, flips the matching flag, loops over texFrameCount calling WriteTeXFrame, calls WriteAnimMaster when there is more than one frame, and then resets the flag and noOverwriteQuestion. SVG has its own variant that calls SvgEnd. Inside TExportState, ExportBackground tests svgActive and epsActive. It then builds the rectangle itself for each writer: client pixels for SVG, and for EPS the world corners padded by one unit per pixel. ExportText does the same after clamping the font index. Drawing code such as the test window's curve feeds tex, path and the pixel polyline by hand. So the knowledge of which writers exist is copied into every hook and every caller.

I want the writers behind one uniform target interface, built once in the TExportState constructor: one each for PicTeX, SVG and EPS. Their on/off state should live in a small array indexed by an export kind, read through Running on the context. Hooks then just dispatch to the running targets, and ExportBackground becomes a single dispatch. Each writer's own geometry moves into its target. The text hook should probably go the same way, and the font clamp with it. I prefer this to keeping the flags and adding helpers, because with flags any caller can still leave one set. With this design only TExportState starts and stops outputs. The destructor goes out of line, probably because the target type is incomplete in the header.

The lifecycle becomes begin, FrameCount, WriteFrame and EndExport. Begin starts the output only if the writer's prepare succeeds, so a cancelled dialog leaves nothing running. FrameCount gives texFrameCount or epsFrameCount and otherwise 1, since SVG is a single frame. WriteFrame returns false when no framed output runs. EndExport writes the anim master only when frames were actually written and there is more than one. It ends SVG when SVG runs, clears every running flag and resets noOverwriteQuestion.

Other code still needs attention. The context loses the three booleans, so MultiFrameExport, the view-centre logic and anything else reading them must switch to Running or AnyRunning. The test drivers move to the new calls and a shared frame loop. Tests should pin several things: a failed begin leaves nothing running; a single-frame TeX export writes no anim master while a multi-frame one does; every flag and the overwrite question are clear after the end; and the background still reaches both SVG and EPS output.